Several places decide which element types count as real numbers (double, float, int), and each one spells out that list by hand. VV1::to_double is one of them. These lists can drift apart. Every such place, to_double included, should follow one shared definition of the real types, so that the list has a single source.

Today VV1::to_double tries boost::get<double>, then boost::get<float>, and then falls back to boost::get<int>(element), which throws boost::bad_get for char, Vector2, Vector3 and fftw_complex. The set of real types is implied by that chain. The same set is written out again in the va_get enable_if, in the sum and pow visitors, and in the explicit Attribute::get instantiations. I am moving them onto virda_detail::is_real, and the Attribute::get instantiations onto VIRDA_FOR_EACH_REAL_TYPE. For to_double, a generic visitor over element fits: if constexpr on is_real of the decayed alternative returns the value as double, and every other alternative throws boost::bad_get. I could keep the chain of gets, but it would still list the types by name.

The behaviour has to stay the same. Double, float and int convert exactly. Char still throws, even though it is numeric, and so do the composite types. The doc comment on the conversion operator should describe the same split. A test should check that each real alternative round-trips through to_double, and that char, Vector2, Vector3 and fftw_complex each raise boost::bad_get.